Today the game screens and the score summary carry a menu bar with a single "Exit" item and nothing else. Players cannot reach the program's other menu choices from these windows. Switching to another screen from the menu is not possible, and the bar shows no check marks for the current settings. Each screen should instead carry its own proper copy of the full menu bar. The check marks should match the program state when the screen loads. Choosing an item that leaves the screen should drop the game in progress without a question, as the other exits already do.

At the moment GameScreen's constructor turns off the native menu bar, adds a lone "Exit" QAction named exit_menu and wires it to on_exit_menu. show_scores_form does much the same in build_menu_bar with "Exit_menu". The way out of a screen with no question and no record is written out several times: set leaving_screen_, call close(), then open the next screen. That code sits in show_scores, reload_screen and on_exit_menu, and again in the summary's play_again_click.

I am moving the menu into a shared ScreenMenuBar class. Each screen builds one from a MenuScreen value naming which copy it carries, plus two callbacks. One callback simply leaves the screen. The other runs the screen's own exit handler, so on_exit_menu keeps its question and its timer pause and resume. To get the first callback I factor the leave-without-record step into a private leave_screen() in both GameScreen and show_scores_form, and the existing paths call it. GameScreen's constructor gains the MenuScreen parameter, so every subclass has to pass one: license uses four_plates, license_level_two uses level_one, license_level_8 uses rearrange. The other screens probably need the same update. A protected mark_menus() sets the check marks. Each screen calls it during its load, after changes such as the combat-game switch to Ten Problem, so the marks show the final state. The summary calls it early in load().

Tests should check a few things. Each screen shows the expected menu copy. The check marks follow the program state after load. Picking a menu item that leaves the screen closes it without the exit question and without a closeEvent prompt, because leaving_screen_ is set. Exit still asks, and it resumes the timers when the player declines.